Queries that need ORDER BY or COUNT(...) OVER (PARTITION BY ...) make the server hold back rows until the whole result is ready. We want the workstation to sort the loaded result and fill per-value counts itself, so the server can stream rows as it finds them, and the result must still match what the server would produce.

Right now the column store keeps rows only in arrival order. isNull, value and serverText index the column vectors directly by the row number. Sorting by moving the column data would mean permuting every vector, the null bitmaps and the sparse numberTexts map. I'd rather keep a uint32_t order_ vector that maps a logical row to its physical row, with an empty vector meaning identity. The public accessors go through physical(), and private nullAt and valueAt take a physical row so the internals don't map twice. append has to refuse new rows once the store is ordered, because the map would no longer cover them. numberTexts is keyed by int, so its lookup needs care.

orderBy sorts stably, ascending, with NULLs last. It accepts numbers, dates and flags only, and throws std::invalid_argument for text, because text order depends on the server collation. countPerValue compares text by its bytes, which matches COLLATE "C", and writes 0 for a NULL key. The test should compare against the server's ORDER BY and window count for ties, NULL keys, decimal and date keys, and check that a text sort key is refused.